The depth charts plot one point for every probe-state record in both the displacement curve and the verticality curve. On a deep run, with thousands of records, each redraw grows ever heavier. The curves should look the same, with every spike kept, but their cost should depend on the chart's height and not on the depth reached.

Today ProbeCharts::Redraw builds one QPointF per record for each series and replaces the series with the whole list. A run of 1000 m with a record every 100 mm means 10000 points per curve on every redraw, while the plot has only a few hundred pixel rows. Uniform subsampling would drop sharp spikes. So I cut the history, in its order, into runs of consecutive records that fall into the same pixel row of the depth range. Of each run I keep the first, last, lowest and highest record, each once, in history order. The line through them then looks like the full one. Because runs are consecutive and not bucketed by row, a probe that goes down and back up over the same rows keeps both passes.

There are edge cases to handle. A history of at most four records per row, or an empty depth range, is kept whole. A NaN value is never taken as an extreme, but it stays as a first or last record. The row count comes from the taller plot area. Before layout that height is zero, so I fall back to a constant. The reduction needs ranges_, so WidenChartRanges moves before the series replacement. The test should check these points: the count stays bounded by four per row, the result is sorted, the ends are kept, both spikes survive, short histories stay whole, and a down-then-up pass keeps both.